When I press Return in the confirm panel, the panel closes before the write starts. If the calendar server fails partway through a batch, the events that were not written are gone and I have to start the capture over. A retry could also write some events a second time. The panel should stay open while it writes and ignore a second Return. If only some events were written, it should stay open with the rest so I can try again, and the retry should not duplicate the ones that already went through.

Today ConfirmPanel calls its write callback with a QList<ExtractedEvent> and the calendar ID only after it has closed, and it counts as finished. CalendarSteps::write reduces the WriteReceipt to success or calendarWrite failure, so the caller never learns which events went through. Because the panel is already gone, a partial failure can only be reported as one failure. I am changing the callback to take QList<EventToWrite>, where each event carries a stable UID, so that a whole-batch retry can skip the events the server already has. CalendarSteps::write will return the receipt itself and keep the state failure only for "nothing could be tried". ConfirmationFlow::performWrite then decides: on a partial write the panel stays open with the events that are left, and a full failure shows failure(calendarWrite). I will drop onWrite in favour of the static write coroutine.

The panel needs a writing state. It stays visible, Return and the write button are disabled, and onWrite is not called again until the owner calls showWriteOutcome or closes the panel. onDiscard keeps its close-first behaviour.

In the panel test, the fixture maps EventToWrite back to events so the existing expectations still hold. The test should pin down these points:
- Two Returns produce exactly one write.
- The panel is still visible inside the callback.
- isWriting() is true.
- The write button is disabled.